The public API of the tps namespace still uses cryptic names such as defimppw3, lmatrix3da and getpw3d, along with helpers like getfprocon3 from shape. Readers cannot tell what these functions do. All of them should get descriptive names, such as deformations_from_scores, so that callers, tests and benchmarks read clearly. Behaviour must stay exactly the same.

This file defines the implied-deformation routine, which has two overloads. The first takes a reference and a score matrix, builds the basis with lmatrix3da and forwards to the second. The second checks the basis against the reference, adds the displacement to the stacked reference, and finishes with shape::getfprocon3. The names are opaque, and they now clash with the descriptive names the other modules are moving to: thin_plate_basis for the basis, partial_warp_scores for the scores, and fit_to_fixed_reference for the final fit. I'm renaming both overloads to deformations_from_scores and updating the internal calls to match.

I'm doing a plain rename rather than keeping the old names as aliases. Aliases would leave two spellings in the tps API, and call sites across tests, benchmarks and the session code are being updated anyway. The header declarations need the same rename, and any remaining callers of defimppw3 still need a look. Nothing numeric changes. The existing ImpliedDeformation tests still have to pass under the new name: zero scores reproduce the reference, and a trailing zero column in the scores matrix does not change the result.